The fuzz harness no longer builds against ProtocolService. userVerify now takes the client's address, so failed logins can be counted, and news answers through a callback so that no HTTP thread waits for a feed. The fuzzer needs to keep driving every action and checking each reply's grammar.

Today the harness picks an action from the input and calls door, userVerify, add, query or news. Each call returns an Answer, and checkGrammar then runs on its body. userVerify now requires an address, so I pass a fixed loopback address. The failure count then builds up under one address across fuzz runs. That is probably fine, since a slowed-logins answer is just another reply whose grammar gets checked.

news now returns nothing and calls `done`. It calls it at once when the items are at hand or the request fails. Otherwise it calls it from the feed's load, on that load's thread. The simplest way to keep the harness synchronous is to fulfil a std::promise in the callback and block on its future. Capturing the promise by reference is fine because the get() keeps it alive until set_value has run. This needs <future>, and the default case needs braces to scope the promise. One open point: if `done` is never called, the fuzzer hangs. A test should pin that news calls it exactly once on every path.